When I pick the tab that is already showing, from the menu, its key or the tab picker, nothing happens, and the keys stay where they were. Choosing a tab should always give its list the keys. But if I click into a field while a chosen tab's screen is still waiting to show, that field should keep the keys.

Today the view learns about a choice only through tabChanged, which setTab emits only when the value differs. Picking the current tab therefore signals nothing, and the list never takes the focus. I want the model to get an entry point for a user's choice, chooseTab, that calls setTab and always emits a separate signal. The toolbar's idClicked handler and the app's show() will call it. I could also force setTab to emit every time, but tabChanged means the value changed, and its other listeners probably rely on that. In the view, both signals lead to one handler. It marks the focus as pending and records which widget held the focus at that moment.

The pending focus is applied only once the screen is visible. The user may have moved to another field before then, and that field should keep the keys. So focusChosenList compares the current focus with the recorded one. There is a catch: when the pages switch, Qt can move the focus on its own. If the recorded widget is deleted, that move must not count as the user's, so a null guarded pointer counts as "not moved". I will test this with three steps. First, choose a tab while the placeholder shows. Then focus a field and refresh. The field should still have the focus, and choosing the tab again should focus the list.